The crash handler tests only check stack overflows on the main thread, but the logic loop runs scripts on a thread pool worker. A runaway script recursion there must give the same stack overflow report, and a test should prove it.

The crash probe program today crashes in the way its first argument names, and the table of crash cases expects a signal, an exception message and a frame name for each, the frame name being empty for "abort". "recursion" calls crash_probe::recurseForever(0) straight from main, so only the main thread's overflow is tested. Overflow handling probably depends on setup that is done for each thread, for example reserved stack room for the handler. A pool worker may not get that setup, and then its overflow could go unreported. I need to check how the handler installs this, and extend it to pool threads if it does not already cover them.

I'll add a "worker-recursion" mode to the probe. It submits the same recursion to g_threadPool and waits on the result with get(), so main blocks while the worker overflows. That means including app/thread_pool.h, updating the mode list in the header comment, and checking that g_threadPool exists in the probe at that point. The test case reuses the table rather than adding a separate test. It should expect the same values as "recursion": SIGSEGV, the "Stack overflow (0xC00000FD)" message, and crash_probe::recurseForever(int) in the report, even though pool frames will sit below it.